The project's code sits in short, cryptic top-level namespaces such as qcomp, qfuzz, qtest and qwriter. These names say nothing about what they hold, and a short q-prefixed name at global scope could easily collide with another library's. We want every part to live under one project namespace, quellmar, with a readable nested name for each part: companions, fuzz, test and writer. The NetCDF conversion tool's main source has to follow. It should refer to the companion types and functions by their new full names, and its behaviour and messages should stay exactly as they are today.

This file is the command-line converter that reports as quellmar-nc. It leans heavily on the companion module. Options carries an NcFileOptions. The kNumberOptions table points at that struct's latitude, longitude and altitude members through pointers-to-member. report_damage walks an NcScan's damage entries. main uses QuietStdout, PairInput, open_pair, NcPlanner, scan_for_conversion, NcPlan, PendingOutput, NcFile, convert_records and catches NcError. All of these are currently reached through the qcomp:: prefix.

The cause is the namespace rename. The companion module now lives in quellmar::companions. The fuzz helpers, test helpers and writer are moving into quellmar::fuzz, quellmar::test and quellmar::writer in the same sweep. Once the module's headers declare the new namespace, every qcomp:: reference here stops compiling. This file has to change for that reason alone.

I could shorten the call sites by adding a file-local alias, something like a short name for quellmar::companions, or a using-directive. That would bring back exactly the opaque abbreviation this rename is meant to remove. A using-directive would also blur which names come from the module. The test files in the same sweep write things out in full or use using-declarations for individual names, and the fuzzers spell quellmar::fuzz:: at every call. So I'll write quellmar::companions:: out in full everywhere.

The longer qualifier pushes several lines past the column limit, so they need reformatting:
- report_damage's parameter list splits across two lines.
- The open_pair check turns into an if with the return on the next line.
- The scan_for_conversion initializer and the convert_records condition both wrap.

This is purely textual. The member-pointer type in NumberOption and the three table entries must name the same class as Options::file. Otherwise the pointers-to-member won't apply to options.file, so all of them move together. The catch clause has to name the renamed NcError, or the exception from NcFile would no longer be caught here and the "output: what" message path would be lost.

Other places still need a look. That includes the companion headers and sources themselves, any other tool using qcomp, and build files or docs that mention the old names. Any leftover reference will surface as a compile error rather than a silent change.

Testing should pin down that nothing about the tool's behaviour moved:
- the exit status
- the damage lines on standard error, in the form "quellmar-nc: pair: data offset N: kind: detail" and capped by kDamageShown
- the failure messages prefixed with the pair or output path
- the committed NetCDF output

The existing end-to-end runs on damaged and intact archives should pass unchanged. A successful build with no qcomp references left is itself the main check.